The calendar text builders (the year listing of movable feasts and the monthly calendar) assemble each line by chaining many `+` concatenations. Every step creates a throwaway string, and the long expressions with nested conditionals are hard to read and edit. I want these functions to build their text piece by piece into one string. The printed output must stay exactly the same, character for character. That includes the year shown only for January and December dates, the leading space before single-digit days, column padding, and the "; " separator with wrapping between feasts.

Right now `DayText` builds its result in one expression: the day number, a space, `ItalianMonthName(date.month)`, and then a conditional that adds " " plus `ModernYearText(date.year)` for months 1 and 12 and an empty string otherwise. `YearCalendarText` adds three temporaries and a `"\n"` literal to `text` for each feast. In `MonthCalendarText`, `line` starts from a ternary that gives a space when `date.day < 10`, followed by more `+` steps. `part` uses a ternary between "" and "; " and then wraps `name` in a `std::string`. Each `+` makes another temporary, and the ternaries that mix string literals with `std::string` values are easy to get wrong. Compilers are probably also prone to noisy diagnostics on these chains.

I'm switching to `append`, one piece at a time, so each function grows a single string in place. `DayText` gets an explicit `if` on months 1 and 12, with a short comment: only those months carry the year, because the listing can cross the turn of the year (Advent may or may not begin in November). `line` starts as `std::string(date.day < 10 ? 1 : 0, ' ')`, which is the same optional single space. `part` is constructed from the separator literal and then has `name` appended. I'm not changing the wrapping logic, the `indent` calculation, or the `Width` check. I should confirm that the return types of `ItalianMonthName` and `name` work with `append`; a `const char*` or `std::string_view` should.

Since the goal is identical output, tests should compare full calendar text byte for byte. They need to cover a January or December date (year suffix present), a date in another month (no suffix), days 1–9 against 10 and above for alignment, and a day with several feasts. The last case should check both the "; " joining and the move to a new indented line once `line.size() + part.size()` exceeds `Width`.